The source files do not agree with the project's formatting style. Some long statements run past the column limit and should wrap. Some short bodies that fit on one line are spread over several lines. Some trailing comments are padded to line up with their neighbours. I want the code brought in line with the formatter's output, with no change in behaviour. Then later edits won't produce formatting noise in reviews.

The formatter sets a column limit, and this file in the interaction code breaks it in several places. The lambda passed to drag in move is too long for one line, and so are the post(WM_MOVED, ...) and post(WM_SIZED, ...) calls that pack the rectangle into shorts. In move the assignment should break after the equals sign, and each post call should wrap its argument list, with the continuation aligned just after the opening parenthesis. outline has the same problem. Its one-line body should open out into a braced multi-line body. The style allows one-line bodies for short members like Rect::meets, but this free function's body is too long to fit on one line. I'll follow what the formatter emits rather than argue each case.

This is purely a layout change. The casts, the argument order, the r == w.curr and r == o comparisons, and the size clamping stay as they are. Other files get the same treatment. The over-long redraw_part call in wind_set wraps. next_rect's signature and the get_desk switch cases join onto single lines. The padded trailing comments in View lose their alignment. There is no behaviour to test. The check is that the project builds cleanly, and that running the formatter again leaves the files unchanged.